A 7-string guitar's low B (G7) and a 5-string bass's low B (B5) are presets that can be played like any other. They should not count among the strings that `--instrument guitar` or `--instrument bass` names readings among, because a standard guitar or bass has no such string. The instrument names also live in a hand-kept list apart from the preset table, so the two can drift apart. The instruments should come from the presets themselves, and messages should get the names ready to print.

Right now every preset is treated the same. Nothing in the table tells a standard string from an extended one like G7 or B5, so anything that gathers an instrument's strings from the presets takes the low B too. The instruments are spelled out a second time in kInstruments. InstrumentNames hands that array out as a span, and IsInstrument scans it with strcmp. Adding an instrument therefore means editing two places.

I give StringPreset an `extended` flag that defaults to false and set it only on G7 and B5. Both stay real presets, so FindStringPreset still finds them. The code that builds an instrument's strings then has to skip flagged presets. That code seems to have moved, since NewChecklist now takes a list of OpenString, so I still need to check where that filtering happens. I drop kInstruments. IsInstrument then checks whether any preset carries the name. InstrumentNames walks the presets and appends an instrument each time it differs from the previous one, joining with ", ". This relies on the table being grouped instrument by instrument, as its header comment says. If an instrument's presets were ever split up, its name would appear twice. The return type changes from a span to a string, so every caller that joined the span itself has to be updated.

Tests should check the following. InstrumentNames should read "guitar, bass, violin, viola, cello, mandolin, ukulele, banjo" in preset order with no repeats. IsInstrument should accept "bass", reject a preset token like "G1", and be case-sensitive. Only G7 and B5 should be extended. G7 should still resolve as a preset, and the guitar's string set should leave it out.